QX_setParamValue and QX_setShaderParamVal each hold their own copy of the logic that writes float lanes into a parameter value for FLOAT, ANGLE, POINT, POINT2D and COLOR. The two copies can drift apart. Both natives should share one implementation, and neither should change behaviour.

Today both natives switch on the parameter type with the same fall-through chain. COLOR writes w and then falls into POINT. POINT writes z and then falls into POINT2D, which writes x and y. FLOAT and ANGLE write only x. Where they differ is the non-float types. QX_setParamValue sends LAYER and TEXTURE to m_TextureId and calls SetInt for BOOL and POPUP. QX_setShaderParamVal calls SetInt for BOOL, POPUP and LAYER. I will move only the shared float part into a helper next to ReadFloatArray. It returns false when the type is not a float type, and each caller handles the rest of its own cases.

One edge case matters. In both callers the old switch ignored any other type in its default branch. With the new fallback, any non-float type goes to SetInt, except LAYER and TEXTURE in QX_setParamValue, which go to m_TextureId instead. This only stays the same if no other type can reach these paths with a matching m_Type. I need to check that.

The header has to include engine/Parameter.h instead of forward-declaring Parameter, because the helper's declaration uses the nested Parameter::Value.

Tests should check four things. COLOR sets all four lanes. POINT2D leaves z and w alone. FLOAT sets only x. BOOL and POPUP still go through SetInt in both natives.